Hot keys and accelerators work unreliably when a real key press arrives at the window. F10 may open the popup menu only on the first press, and Ctrl+N does not run "new memo" each time. This happens when no widget has keyboard focus. Every press should be translated, because users expect shortcuts to work consistently and not just once.

The key filter takes each key press, maps it with VirtualKeyFromQt, and picks its target as CWnd::FromWidget of QApplication::focusWidget(). It then passes that target and the modifiers to PreTranslateKey. The toolkit delivers a key to the QWindow first. When no widget holds focus, focusWidget() is null, so the target is null. That probably happens after a popup menu closes, or when the frame has just been shown. PreTranslateKey then has no window to route accelerators through, and the press is lost. That fits the symptom of the hot key working once and then stopping.

When focusWidget() gives nothing, I want to fall back to the window the event was sent to. The filter's watched object is that QWindow, so I can look through QApplication::topLevelWidgets() for the widget whose windowHandle() matches it, and use CWnd::FromWidget on that widget. Focus stays the first choice, so a focused child still gets keys as it does now. If no top-level widget matches, the target is still null, as before. The test should show the frame, send F10 to its window handle three times and expect three popup-menu runs. It should then send Ctrl+N twice and expect "NewMemo" to be logged twice.